Today, when the scripted UI driver meets something a test did not script, the failure is only stored on the driver. Examples are an unexpected modal dialog, a dialog still open after its actions, an unanswered message box, popup, print or file dialog, or a failed capture or script step. Each test has to remember to check `failures()` itself, and a test that forgets passes silently. These failures should instead fail the running test by themselves, just as a logged control-call failure does. A test that provokes one on purpose should be able to catch it and inspect it.

At present `fail` records the text in the driver's own list and ends the window that caused it: a dialog gets IDCANCEL, and a box without an answer gets IDOK, IDNO or IDCANCEL. Failures logged elsewhere while the driver is active, such as `Status::logIfFailed`, are also kept there. Nothing reaches the failure log, so tests carry an `EXPECT_TRUE(driver.failures().empty())` that is easy to omit.

I want `fail` to write to the failure log in platform/base/failure_log.h, which already fails the running test. The driver's watch over the log then keeps the entry in `failures()` and writes it to the log as a "failure" line. I am splitting the keeping into `keepFailure`, and the watch logic into `watches()`: the driver is active and this is its thread. That way a failure is recorded exactly once, whether it comes from the driver itself or from other code. The thread check matters because a failure logged on another thread should not land in this driver's list. I prefer this over having tests assert on the driver, because the driver alone knows it met something unexpected. The cancelling behaviour stays as it is, so tests still never hang.

Tests that asserted an empty list lose that line. Tests that expect failures wrap the call in `failuresOf` from platform/testing/logged_failures.h and check both the count and the text, for example "unexpected print dialog". A box test that relied on a missing answer now has to queue a second one. One test should run every kind of unexpected window and pin the answer given and the logged message.